Free functions in the velkari namespace are named in two styles. Some are PascalCase: HexDigits, DescribeKeyFunction, PressKey, ButtonForKey, and others across the skin, typing and command-line code. The rest are camelCase, the Qt style most of the code follows. The mix makes call sites look inconsistent and makes names harder to guess. Free functions should follow one lower-camel convention across the library and its callers, with behaviour unchanged.

In the keyboard device, keyName and vkName format codes through HexDigits. KeyboardDevice::press drives the state through PressKey. describeFunction builds a SkinButton with ButtonForKey and gets text from DescribeKeyFunction. Next to local helpers like keyName and chordName, those read as if they belonged to a different codebase. The fix is a plain rename at each declaration and every call site: hexDigits, describeKeyFunction and buttonForKey. None of them change signature or behaviour.

PressKey is the exception. Lowercasing it to pressKey would give a free function the same name as the KeyboardDevice::press member's idea. It would also read oddly next to a local variable called press. So I name it pressKeyOnState, which also says that it mutates the KeyboardState it is given. It has other callers too, such as findKeyPresses in the typing search, and they must switch as well. Other free functions get the same treatment: loadSkinForCommand, screenShapeName, jsonText, quotedText, compileSkin and skinLayoutKeyRects. Names I don't see touched here, such as DescribeButton and LayoutList, still need a look to decide whether they are in scope. LayoutList is a type, so it stays. No new tests are needed beyond everything compiling and the existing description and typing tests passing unchanged. That pins down that output text such as "VK:%1" is identical.